In the solution report's container totals table, figures such as box sums, weights, costs and the utilisation percentages often don't fit their columns and run into the neighbouring column. The table wastes space in uneven gaps and gives too little room to the columns that need it. Typical values should print whole at the normal size, only the very largest should print smaller, and the table must stay within the same page width.

In SolutionReport::buildContainers the container table's columns are spaced unevenly. Cont No ends at 142 but Box Sum starts at 152, which leaves 10 points unused. Most other gaps are 2 to 6 points. Meanwhile Cost gets only 44 points, Box Sum and Weight 42, and the Util,% columns 36, which is tight for 10-point figures. The nose and tail weight columns, at 48 and 51, have more room than they need. The table ends at 523, and Container Type takes 0 to 100, so I keep both of those fixed and redistribute the space in between.

I'd rather rebalance the columns than shrink the font of the whole report. Shrinking everything would make every row harder to read just to fix a few wide values. I make every gap 2 points. Cost grows to 54, Box Sum and Weight to 46, and both Util,% columns to 38. Area keeps its 52. Nose and tail shrink to 44 and 45 so that TailLoad still ends at 523. The last-resort shrinking of only the largest values probably relies on the figure marking being set elsewhere in the report library, and I should confirm that the detail fields built by rl::detail use it. A comment records that behaviour. A test should check that the columns don't overlap, that the last one ends at 523, and that a large cost or load stays inside its column.